The van der Waals blend calculation gives no answer when the cylinder is empty: a current fill of 0 bar is rejected as unusable, so someone blending into an empty cylinder gets nothing. An empty cylinder is the most common starting point and should produce a plan. Negative current fills and a desired fill of 0 or less should still give no answer.

Today CalcVanDerWaals rejects the fill unless Usable accepts both CurFillBar and DesFillBar. Judging by the header comment, that means "0 or less" is out for both fills, so an empty cylinder is treated as having no physical answer. It also computes the starting density with DensityOf at the current fill. I can't only relax the check for the current fill, though. At 0 bar the closed form in DensityOf leaves a density of about 1e-6 mol/L, and that value can have either sign. A tiny negative value would probably get rejected, or it would feed a bogus starting amount into the steps that follow.

So I'll check the current fill directly: it must be finite and not below 0. The desired fill keeps the Usable check. When the current fill is exactly 0, I'll set nCur to 0 and skip DensityOf altogether. DensityOf only runs above 0 and can still fail there. The header comment needs to say that an emptied cylinder now has an answer. A test should pin down that 0 bar gives a plan whose He, O2 and air additions sum to the desired fill, and that a negative current fill and a desired fill of 0 both give nullopt.